The board search can only start from a single piece laid first: the opening piece, placed on each of its listed placements in turn. I want to be able to start it from several pieces already on the board. Each opening should give the cells of those pieces and which piece slots they use. The search must then lay only the remaining pieces, and each solution must say which opening it came from. Placement counts should still account for the pieces the opening put down. This lets a caller split the work more finely than one piece allows.

Today `MakeSearchTable` takes an `openingPiece` and a list of `CellMask` openings, and stores both on the table. `Walker::Run` walks each opening by OR-ing its cells into `table_.start`. It passes `table_.orientations`, which already leaves out the opening piece's orientations because that piece is kept out of `place` and out of `orientations`. It adds one to `placements_` per opening. It also sets `base_` to 1, so `Walk` starts at depth 1 and treats level 0 as the opening. `Report` rebuilds the opening piece from `opening_` and tags it in `LaidPiece::opening`. This design assumes exactly one piece, with one slot known to the whole table, so an opening of several pieces cannot be expressed.

The need is for an opening to carry any set of laid pieces. For that it must say which slots it used, and the walk must drop every orientation of those slots before it starts. I will accept openings as cells plus a bitmask of piece slots. The table itself will hold a ready start for each one: its cells, the orientation mask left after clearing each laid slot's orientations (via `ofPiece`), and the piece count from `popcount`. Precomputing this keeps the inner walk unchanged. It only receives a different starting `orientations` instead of always `table_.orientations`.

One alternative is to keep the `base_` trick and push each opening piece onto `levels_` as a pseudo-level so that `Report` can list them. That would tie the stack depth to the opening size and complicate unwinding. I prefer to walk from depth 0 always and report only the pieces the walk laid, passing the opening index to `OnSolution` as a new first argument. The caller knows what each opening contained and can add those pieces itself. `LaidPiece::opening` then has no purpose, and `base_` goes away. `Walk` compares against 0, and `Report` loops from 0.

The parameter is better named `firstPiece` now. It still marks the one slot that is never placed by the walk and is laid only through openings. The check that keeps it out of `place` and `table.orientations` stays the same apart from the name. Placement accounting becomes `placements_ += start.pieces`, so an opening of three pieces counts three placements. The estimating path, which picks a random opening, must also take that start's orientations along with its cells. Otherwise it would try to lay pieces the opening already holds.

Edge cases: with no openings, `Run` still does one walk from `table_.start` with `table_.orientations`, and `opening_` stays -1, which the listener receives. An opening whose bitmask includes `firstPiece` just clears bits that are already absent, which is harmless. An opening that already covers the whole board reports immediately with zero laid pieces, and the listener still learns the opening index. `NoListener` needs the new signature. Every other `SearchListener` implementation and every caller of `MakeSearchTable` must switch to the new types. The code that used to read `LaidPiece::opening` must now use the index passed to `OnSolution`, and those call sites still need a look.

A test should build a small board with an opening of two pieces. It should check that no reported solution repeats either of those slots, that every solution's laid cells together with the opening's cells tile the board, that `OnSolution` receives the right opening index, and that the placement total includes the opening's piece count. A second case with no openings should confirm the index is -1 and that the solutions match the plain search.